The MainWindow header lists around thirty public data members: tabs, the tool panel, the control strip, the render queue and pixel inspector windows, timers, queues, flags and preset indices. Every file that includes it pulls in ControlStrip, ProcessingState and ImageBuffer. Any other code can reach into the window's internals. We want the header to show only the window's operations and slots, with its state held privately behind one pointer. The action dispatcher and other MainWindow source files should keep behaving exactly as now. This should cut rebuild churn and make clear who owns which state.

Today MainWindow is a QMainWindow subclass whose header declares all of its working state as public fields. The action dispatcher in this file uses that state directly. actionTriggered calls controlStrip->curveMenuEntry, copyCurve and pasteCurve. Its table of named actions toggles w.renderQueueWindow and w.pixelInspectorWindow, sets w.toolPanel->hoverPreview, and writes w.autohideControls, which it also stores in global preferences under "AutohideControls". undoOrRedo bails out when activeTool is set. closePhoto checks documentTabs.count against 2. stepPreset cycles presetIndex through the tool panel's preset mods.

The problem is the header, not the logic. Because the fields live in the class, the header has to include ControlStrip.h, ProcessingState.h and ImageBuffer.h, plus a long run of forward declarations. Any change to a field or to one of those types rebuilds every includer, and nothing stops outside code from poking at the fields.

I'm moving all the members into a private state object, MainWindow::State, declared in a separate MainWindowPrivate.h. The window owns it through a std::unique_ptr named d, built in the constructor's initializer list with std::make_unique<State>(). The public header then drops ControlStrip.h, ProcessingState.h and ImageBuffer.h, and adds <memory> and <cstdint>. The usual alternative would be to make the fields private and add accessors. That would still leave the includes in the header and would add dozens of trivial getters, so the pimpl is the better fit.

The split source files are member functions of MainWindow, so they can reach d freely. Each one includes MainWindowPrivate.h instead of MainWindow.h and writes d->controlStrip, d->activeTool, d->documentTabs and so on. The lambdas in the action table are free functions that receive W&, so they must write w.d->renderQueueWindow and w.d->toolPanel. That means d has to be reachable from them; I'll check whether it is public in the header or whether those lambdas need friendship. In stepPreset the order must not change. The random pick is reduced modulo n before the step. Out-of-range indices reset to 0. Stepping backward uses (n + index - 1) % n, so it never goes negative. The early return when n is 0 stays as it is. The autohide flag is still both assigned and persisted with the same key.

A few other things have to change with this. The constructor now fills d->ui, the timers, the two ProcessingState queues, nextTabId, presetIndex and autohideControls. The MainWindowForm struct leaves the public header. Because unique_ptr<State> holds an incomplete type in the header, the destructor has to be defined out of line wherever State is complete; I need to confirm that. Every other MainWindow*.cpp file needs the same substitution. The tests that touched window->tilePrototypes, documentTabs, viewMenu, helpMenu and renderQueueWindow will switch to a windowState(*window) helper that returns the State.

For testing, the existing connection tests should keep passing unchanged in meaning. Every connection still resolves without Qt warnings. Triggering "Show/Hide Render Queue" flips the render queue window's visibility, and the help and quicklook actions still reach the dispatcher. I'd also like checks that "Autohide Controls" updates both the state flag and the preference, and that stepPreset wraps correctly in both directions, including from index 0 backward.